The header/lines window base has four gaps. It cannot show a header field for display only. An opener cannot make it come up on a given key: it always starts on the first header row. After "Borrar" it always jumps to the first row, whatever a screen would rather show. A grid field's lookup (F4 or "Browse") opens even for a user whose toolbar cannot save, so that user can pick codes they can never write. Screens that wrap this window need to control each of these to match how they worked before, without copying the base logic.

Today `construye` builds every header control the same way. It gets an object name, a fixed width and the event filter, and it stays editable and reachable by focus. At `showEvent`, `CreaLineas` runs and then `muestraPrimero` always shows the first row. `borra` also ends in `muestraPrimero`. In `teclaLinea`, F4 opens `abreBrowse` whenever the field has a browse table, and so does the "Browse" branch of `EjecutaAccion`. No part of this depends on a caller or on the state of the toolbar, and that is why subclasses cannot express these needs.

For display-only header fields I add a `soloLectura` flag on `CampoEncabezado`. When it is set, I make a `QLineEdit` read-only, mark the widget transparent to mouse events and give it `NoFocus`. Read-only alone would still let the field take the cursor and be reached by Tab, and the field should do neither. Other kinds of widget have no read-only setter, so the mouse and focus settings are what cover them. For opening on a key I add `MuestraClave`. It writes the key into the key field. If the window is already active it runs `buscaClave` at once, inside `protege`. If not, `showEvent` checks the key field and calls `buscaClave` only when the text is non-empty and `existeEncabezado` finds it. Otherwise it falls back to `muestraPrimero`. A stale or unknown key therefore never leaves the window in a new-record state on its first showing. I make this one entry point rather than a constructor argument, because openers may set the key either before or after the window shows.

For the delete I turn the fixed `muestraPrimero` into a virtual `despuesDeBorrar` whose default does the same thing, so existing screens keep their behaviour. For the lookup I add `browseLineasConGrabar` on the definition, false by default, and a helper `browseLineasPermitido`. The helper gets the "Grabar" action from `BarraRegistro` and requires both that action and `Tbar` to be enabled. I use the helper in both places a grid browse opens, so F4 and the toolbar button cannot disagree. F4 is still consumed when the lookup is refused, so the key never reaches the control.

Tests should cover these points. A read-only field receives no focus on Tab. `MuestraClave` before showing displays that key, and with an unknown key it displays the first row instead. After the window is shown, `MuestraClave` moves to the given key. With the flag set and "Grabar" disabled, neither F4 nor "Browse" opens the lookup. With the flag off, both open it as before.